A block of 18 rows moved within a long, repetitive log is reported as one move only when chance happens to favour it. If the two rows just before the block's destination repeat the block's last two rows, the sheet comparison no longer reports a single "MovedRows 100+18>250". A user then sees a scatter of removed and added rows in place of one move. The wanted outcome is that a moved block among repeated rows reads whole, whatever repeats sit next to it.

Today the row pairer grows each moved run over equal rows that the order left unpaired at its ends. It then uses grow_past_twins to take a row that the order paired when an unpaired twin stands just before it. In the failing shape, the rows in front of the destination repeat the block's tail. A chance twin nearby gets paired with one of the moved rows, and the common-subsequence step splits the unpaired stretch in two. No run of unique windows survives to be extended. The fix has two parts. First, the common-subsequence slide_gaps_together joins two gaps that are unpaired on the same side, so a moved block stays together on each side. Second, the row pairer pairs stretches of two rows or more that are left unpaired on both sides, hold the same rows in the same order, contain no empty row, and are the only one of their contents on their side. Runs then grow over sliding gaps and no longer only over adjacent twins.

For the test, I keep the existing log case and build a variant with a small log_of helper. In the variant, rows 266 and 267 copy rows 116 and 117. I expect the same single "MovedRows 100+18>250" for every preset. The subsequence test should check that gone and came are each contiguous.